The Windows service code handles each optional setting (description, delayed start, failure actions, the failure-on-non-crash flag, the preshutdown timeout) twice over. Writing uses one switch case per setting and reading uses a separate list of levels with its own branch per level. Each single-number setting also gets its own Windows record and a copy in each direction. Adding a setting or reordering one means editing several places that can drift apart. I want one mapping from setting to Windows level that both reading and writing use, with the single-number settings handled alike. Behaviour must not change.

Today `win32SetServiceSetting` switches on the `ServiceSetting`. For each single-number setting it fills a local Windows record: `SERVICE_DELAYED_AUTO_START_INFO`, `SERVICE_FAILURE_ACTIONS_FLAG` or `SERVICE_PRESHUTDOWN_INFO`. It sends the description and the failure actions through two helpers, `setDescription` and `setFailureActions`. `win32ReadServiceSettings` does not use the setting enum at all. It walks its own `kLevels` array and picks a branch by comparing the level. So the level for each setting is written down twice, and three of the five branches in each direction only copy one number between a `ServiceConfig` field and a one-member Windows record.

Each of those three records holds just one BOOL or DWORD. If the `ServiceConfig` fields had the same size, I could hand Windows a pointer straight into the config when writing. When reading, I could copy one DWORD from the answer buffer. The only obstacle is that `delayedStart` and `failureOnNonCrash` are `bool`. I am changing both to `unsigned long` and noting in the header that nonzero means set. A static assert ties `unsigned long`, `DWORD` and `BOOL` to one size. Anything that assigns `true` still works, but callers that compare these fields against `true`, or that depend on their size, still need a look.

With the types matching, I am adding `kSettingLevels`, indexed by `ServiceSetting`. Both functions will use it, which makes the enum order a contract. I am also adding a parallel `kNumberFields` holding `offsetof` values, plus a `numberField` helper that turns a setting into a `DWORD*` inside the config. Writing then comes down to choosing `info` and making one `ChangeServiceConfig2W` call. The description and the failure actions override the pointer, and `free` runs on a description that stays NULL for every other setting. Reading loops from `kSettingDescription` to `kSettingPreshutdownTimeout`. That relies on the enum being contiguous in that range, which I should confirm. I considered keeping the switch and only sharing the level table, but then the three copy branches would stay. The offset table removes them at the cost of a little pointer arithmetic.

There are edge cases to get right. The description and failure-action entries in `kNumberFields` are 0. Their `numberField` result is replaced before use when writing, and never reached when reading. The offsets are stored as `unsigned char`, so I must make sure `preshutdownMilliseconds` sits under 256 bytes into the struct on 64-bit builds. Running out of memory on the description wide string now goes through `noMemory(error)` directly, not through `SetLastError` followed by `succeeded`. I need to check that the caller sees the same error either way. An empty failure-action list must still send the static single `none` action rather than a NULL list, so that earlier actions are deleted. A level that answers `ERROR_INVALID_LEVEL` leaves the buffer zeroed, so the number reads 0 as it does now.

In the answer union, the per-level record members give way to a single `DWORD number` beside the description and failure records. The parameters are renamed from `handle` to `service` now that no local `SC_HANDLE` is needed. The comment on restart actions needing `SERVICE_START` stays above the function.

Tests should do a write-then-read round trip for every setting, especially delayed start and the non-crash flag, which change type. They should check that clearing the failure actions really removes earlier ones, and that a level the system rejects reads as zero. A check that `kSettingLevels` lines up with the enum order would catch the most likely future slip.